Printing the puzzle or exporting it as a PDF goes wrong in common PDF readers. The gloss on each piece is a white gradient that fades out towards the middle, and these readers draw it opaque, so every piece comes out washed white. The pieces on paper should show the same colours and gentle gloss as on screen, for both printed and exported copies.

Today paint_solid ends by filling the whole shape with a QLinearGradient running from translucent white (alpha 90) at the top of the bounds to fully clear at the vertical centre. On screen that gives the gloss cheaply, without clipping. In a PDF, a gradient whose alpha varies seems to need a soft mask, and common readers drop it and draw the gradient opaque. The printer path probably goes through PDF as well, since the platform prints into a PDF file, so both outputs whiten every piece. I don't want to drop the gloss on paper, because the PDF should hold the cards as the window draws them. Instead I check whether the painter's paintEngine type is QPaintEngine::Pdf. If it is, I clip to the piece path with IntersectClip and lay 16 horizontal bands over the upper half. Each band has one flat alpha, the gradient's value at its midpoint, stepping down from 87, so readers only ever see plain constant transparency. The clip is needed now, because bands are rectangles, not the shape. The existing save/restore undoes the clip. Other engines keep the gradient unchanged. I must also guard against a null paintEngine.

A test should export a PDF, render it with a poppler tool, and compare it with the board widget's own rendering using a tolerant, downscaled pixel difference. Wrong colours should fail the test, but edge smoothing should not.